The scene panel and the parameter panel each carry an identical routine that widens the main window when the panel is docked and gives the width back when it is hidden or floated. The duplication invites drift between the two. There should be one shared behaviour for both side panels.

Today ScenePanel::FitWindow and ParameterPanel::FitWindow contain the same body. If the panel is visible and not floating, they activate the window's layout. They then compute the target as the window width minus the central widget's width minus the other panels' share, which is SideWidth() less this panel's own widened_. If the target differs, they resize the window by the difference and store the new widened_ value. Both reach into w_'s layout, its centralWidget and SideWidth, so the logic really belongs to the window. I'll move it onto TVemloScrn1 as a member that takes the dock and its previous widening and returns the new one. Each panel keeps its own widened_, because SideWidth sums them.

Returning the value instead of letting the window write into the panel keeps the panels' state private. The early return for target == widened_ becomes a guarded resize, with the same outcome. The header needs the declaration and a QDockWidget reference, and the source needs the QDockWidget and QLayout includes. A test should check that docking widens the window by the panel's side with the central widget's width unchanged. Floating or hiding should restore the width, and with both panels docked each should account only for its own share.